The NTLM/SPNEGO security context breaks against some real peers. When the SPNEGO server finishes, it never answers a client's mechListMIC. It also fails on a client whose first preferred mechanism is not NTLM. As a client, it fails when the server's CHALLENGE names the server differently than "host@targetHost", which gss-ntlmssp does. These peers should authenticate normally.

Today the SPNEGO server path runs as NegTokenInit, then NegTokenResp carrying the CHALLENGE in the bind_ack, then NegTokenResp carrying the AUTHENTICATE, which establishes the context. The final NegTokenResp in `*out` goes into the alter_context_resp. That final token never carries a mechListMIC, so a client that sent one and expects one back probably rejects the exchange. When the client's NegTokenInit lists another mechanism first, its optimistic token is not NTLM. The right SPNEGO answer is to choose NTLM with no token and let the client start NTLM in one extra leg. Failing, or treating that token as NTLM, is wrong. On the client side, the code names the server "host@targetHost". gss-ntlmssp names itself differently in its CHALLENGE, and the name mismatch blocks the exchange.

I follow the server's own name instead of enforcing ours. NTLM does not authenticate the server in any case, so a strict check gains nothing and only breaks interoperability. For the server MIC I compute it only when the client sent one, so clients that never send a MIC keep seeing the same replies as today. Tests should cover three things. A client MIC should produce a MIC in the final token, and no client MIC should produce none. A non-NTLM first choice should take the extra leg and still establish. A CHALLENGE with a different target name should still complete on the client. The header comment must describe all three behaviours.